Typing a length on the keyboard in feet or inch mode of the calculator doesn't work the way lengths are written. Users can't type 5' 6 3/8" or 6-3/8" and have it read as a length. Also, "," currently acts as a decimal point, so 1,234 becomes 1.234. Keyboard entry should accept lengths in their written form, and a comma should only group thousands.

Right now Calculator::keyPressEvent turns the event into one character. Return and Enter become "\r", and any other single character is lowercased. Digits go straight to keyPressed, and other characters go through kTypedKeys, which maps both "." and "," to kPoint. That mapping is the cause of the comma bug: "1,234" is entered as 1.234. It also means the quote marks and the space do nothing, and "-" is always subtraction. In feet or inch mode, though, "-" after whole inches should start a fraction, as in 6-3/8".

The state already tracks the segment being edited, so I'll let CalculatorState::typeLengthCharacter decide first. If it takes the character, I redisplay with formatAndDisplay and stop. Anything it declines, such as "-" that begins no fraction, falls through to the existing keys. A "," that reaches this point is dropped, because it only groups thousands. I also remove "," from kTypedKeys.

Tests should pin down a few things. "1,234" must read as 1234 in numeric mode. 5'6 3/8" must produce the right feet value. A "-" that starts no fraction must still subtract. Backspace during a fraction must clear the whole fraction.